When korcad saves a drawing over an existing file, the previous contents are lost at once. A bad save, or a save over the wrong drawing, cannot be undone from disk. CAD users expect the file as it was before the save to stay beside the drawing as NAME.bak, as other CAD programs keep it. Setting ISAVEBAK to 0 should turn this off. A backup that cannot be made should produce a warning and should not stop the save.

Today saveDrawing checks the existing file, refuses one with several hard links, then writes the new contents and marks the drawing saved. Nothing is kept of what was there before. I want a copy of the old file made after those checks pass. Doing it earlier would leave a backup behind even when the save is refused. Doing it later is too late, because the file has already been replaced. So the copy goes right after the hard-link refusal, and only when the caller asks for it by passing a backupWarning string.

The backup is a real copy made with copy_file and overwrite_existing, not a rename or a link. A rename would take the drawing's name away during the save. A link would change along with the file, and a symbolic link target gets replaced by the save anyway. backupPath swaps the extension for .bak. A path that already ends in .bak would then point at itself, so I check fs::equivalent and refuse with a message rather than copy a file onto itself. When there is no regular file yet, keepBackup has nothing to do and returns true. Failures only fill the warning; the save goes on.

Commands::save reads ISAVEBAK and skips the backup only when it is the integer 0. It prints any warning as "; warning: …" before it reports the result of the save. The header gains the new parameter and the two helpers. Tests should cover: a second save leaves the old contents in NAME.bak; a first save makes no backup; ISAVEBAK 0 makes no backup; a refused save leaves no backup; a failed backup still saves and warns.